Several test files each carry their own small routine for reading a file's bytes into a string or byte vector. In the PNG corpus test, that routine is a local ReadFile. These copies should give way to one shared helper that tests reach through the scratch-folder test header, so the reading behaves the same everywhere.

Right now the PNG corpus test has its own ReadFile. It opens the path in binary mode and builds a Bytes from istreambuf_iterators. ExpectCorpus calls it for each corpus entry. Other tests repeat the same idea in different forms, such as a ReadBack that returns a std::string, or a Source built on ostringstream and rdbuf. I want one template in the scratch folder header, in brivel::testing, with std::string as the default type. Callers that need a byte vector can name the type, as here with testing::FileBytes<Bytes>. One template serves both the string users and the vector users, so I prefer it over two overloads or keeping the copies. That header also needs fstream and iterator.

The behavior stays the same as the removed ReadFile. A file that cannot be read gives an empty result, not an error. In the corpus test that would show up as a wrong verdict rather than a crash. The existing corpus expectations already cover this path, so the main check is that they still pass unchanged. This file also has to include scratch_folder.h.